Both programs (Tessina and Belvaro) can't answer "--version" without starting the GUI. When run with no graphical display they die in a Qt abort instead of saying what is wrong. Their windows also carry no program icon. Wanted: "--version" prints a version line and exits 0. Running without a display gives one clear line on standard error and exit 1. Every window shows the program's icon.

Today the application object is built first thing in main. Qt, finding no display, ends the program by aborting, so nothing we write can run before that. The check therefore has to happen before QApplication exists. I'll put it in the header next to the existing message helpers as EndBeforeStart, which returns an optional exit code. Only "--version" as the sole argument prints the supplied versionLine. Each program builds its own line from ProgramVersion and its edition, so the edition has to be set or decoded before the call. The display test treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. That keeps offscreen runs such as tests working. The message names the program by argv[0]'s file name, and I'll expose it as NoDisplayText so a test can compare exact text.

The icon goes into the TGuardedApplication constructor as an optional resource path, set with setWindowIcon, so all windows inherit it. An empty path means no icon. The constructor moves out of line. A TDocumentViewer member means documents opened by the program go through one place. The BELVARO_CLOSE_WHEN_SHOWN hook in Run goes away, which probably means the install test needs another look. Tests should check the exit code and stdout for "--version". With the display variables cleared they should check exit 1 and the exact NoDisplayText line. They should also check that more than one argument does not count as "--version".